When a records connection string is given with --records, the program stores it in the user's settings file so the window can reuse it. If that string holds a password, it is written even when other users can read the file, and the full string, password included, is printed when storing fails. Passwords should never appear in messages, and a string with a password should only be kept where just the user can read it.

Right now StartupSettingsOf writes options.records to the settings file whenever the run is not --batch and the string is non-empty. If WriteUserSetting fails, it echoes the raw string to std::cerr. The ODBC connection code already has a private Shown helper that replaces pwd and password values with "...". I'll move that into a shared connection-string header as WithoutPasswords, add HasPassword there, and use both here. Every message will print the masked form. If the string holds a password and UserSettingsPrivate says the file is not private, I'll skip writing it and tell the user to name a data source instead.

I'd rather not strip the password before saving, because the remembered string would then fail to connect. Quietly chmod-ing the user's file seems too intrusive. On POSIX, UserSettingsPrivate needs the file owned by the effective user with no group or other permission bits. A missing file counts as private, which probably means the writer must create it that way; that still needs a check. On Windows it only requires a non-empty path. Tests should cover four things: a password with a group-readable file is not written and the message is masked; a missing file gets written; --batch leaves the file alone; and a write failure never prints the password.